The window is gaining a second chart next to the first, and when I point at a bar in one chart the other gives no hint of where that moment falls. I have to read the date off the label and hunt for it by eye in the other chart. I want the crosshair to be linked: while the mouse is over one chart, the other chart shows a plain vertical marker at the same date, as long as that date is within its visible range. The marker goes away when the mouse leaves. This makes comparing the two charts at a glance possible.

Right now the crosshair overlay only knows about its own chart. OverlayMouseMove records the point and sets m_bShown, and OverlayMouseLeave clears it. DrawOverlay returns at once unless m_bShown is set and the mouse lies inside the plot rect. After that it draws the lines and, when FindBarAt finds a bar under x, the label from LabelText. Nothing outside the crosshair learns where it points, and nothing outside can make it draw anything. So a second chart cannot follow the first.

I need two things. The first is an outgoing notification: whenever the mouse moves or leaves, the crosshair tells whoever is listening either the date of the bar under the cursor or that there is none. I'll use a std::function taking a const double pointer, with null meaning "nothing", rather than a bool-and-value pair or an observer interface. It keeps the crosshair free of knowing about the window, and the dialog can wire two charts together with a lambda. I'll compute the answer the same way DrawOverlay decides to draw a label: shown, point inside GetPlotRect, and FindBarAt succeeds. That way the other chart never gets a date this chart itself wouldn't label. The listener must be called on leave too, otherwise the linked marker would stick after the mouse leaves.

The second is an incoming side: ShowLinkedDate stores a date and invalidates the owner, and HideLinkedDate clears it and invalidates only when something was shown, so repeated "nothing" calls don't cause extra repaints. I'll only draw the linked line when this chart's own crosshair isn't active, that is, when it isn't shown or the mouse is outside the plot. Then the two never overlap, and the user's own crosshair always wins. That means the early return in DrawOverlay can no longer bail on !m_bShown before the plot rect is known. I'll fold that test into the plot check and draw the linked date on that path.

For drawing, I take the bottom axis and skip the line when the date falls outside its m_dMin..m_dMax, or when ValueToPixel lands outside the plot's left and right edges. The second check covers rounding at the edges. I'll use a dotted pen in m_crLines so the marker reads as a hint rather than a real crosshair, and draw it from top to bottom of the plot with no label.

Other parts need to change too: the header gets the new members and <functional>, and the dialog has to create the second chart and wire each chart's listener to the other's Show and Hide calls. Tests should check several things. Moving inside the plot over a bar reports that bar's date. Moving outside the plot, over empty space, or leaving reports null. Hiding twice invalidates once. A linked date outside the axis range draws nothing. And the linked line is suppressed while the chart's own crosshair is inside its plot.